Today the main window never notices when the disc in the drive of the disc shown is taken out or swapped, so the user has to reopen Select Drive and load it again. The window should say when that drive is empty and load a newly inserted disc by itself. This should happen only in the interactive program, never in screenshots.

At present CMainFrame loads a disc only when asked: from the command line, Select Drive, or BeginLoad. I want a repeating QTimer, every two seconds, that is created lazily and can be switched on or off. RunWindow turns it on only when not in batch, so screenshots and tests stay deterministic unless they ask for it. Each tick asks the model's DriveWatch for the shown drive what changed. NoDisc puts "No disc in <drive>" in the status bar and keeps the disc shown. NewDisc goes through BeginLoad, so it loads on a worker exactly as Select Drive does. The tick has to skip work while a load or a catalogue add is reading, and while a modal or popup widget is active, because the drives may be changing then.

Once a later load succeeds, the no-disc note has to give way to the idle message again. So I keep a flag and clear it in ShowLoaded. The test ejects the medium of an image drive, expects the message while the title stays the same, then inserts an audio image and expects Track01.cda with "Ready".